A value measured at a vessel level, such as the ascending aorta or the pulmonary trunk, can be judged at that level in the whole-case evaluation. A single-value pass from a window or page cannot. It always holds every row of the parameter, so a level's value gets compared with other levels' datasets. The grid and its lines also do not say which level they speak of. I want a level-specific single-value pass that keeps only that level's rows, matches the case evaluation at that level, and names the level.

Today EvaluateCase filters a level's rows by itself. After EvaluatePatient it runs an erase_if with RowLevel(r) != Level whenever Level is not None. PassOf and EvaluatePass have no idea of a level. They keep every row of the evaluation and build the NoRowsLine from EmptyGridLine with no level. CaseSection takes the level as a separate argument beside the pass and uses it only for the parameter text. A window that wants to show one level's value has no way to ask for that level's rows.

I mean to pull the filter out of EvaluateCase into KeepLevelRows, declared next to RowLevel. Then the case and the pass share a single rule, and None keeps every row. PassOf and EvaluatePass each get a trailing TLevel that defaults to None, so existing callers don't change. PassOf stores the level in TPass::Level and filters the evaluation's rows before anything reads them. That way the empty check, the notes and the findings all see only the level's rows. I could filter in the callers instead, but then the case and the pass could drift apart. Recording the level on the pass also lets CaseSection drop its separate Level parameter and read Pass.Level. EmptyGridLine needs a level parameter so that an empty grid names the level. Its signature and its callers still need a look.

A level with no dataset in the current preparation state leaves zero rows. That path has to produce a no-rows line naming the level. Tests should check that EvaluatePass at a level gives the same rows and finding mark as EvaluateCase with that level's value, and that an empty level's grid line names the level.